When a recording is converted into an output file that already holds records for the same stream and time span, the tool appends them without a word. Users end up with duplicated data. The run should warn once per affected stream, naming the overlapping spans, and still append the records.

Today the conversion run opens the output, appends the new records, and says nothing about what the file already holds. To warn, I need to know, for each record already in the file, which stream it belongs to and which time it covers. Decoding every old record just for that would be wasteful. So in this header I am declaring a small RecordSpan holding the 12 code bytes as stored (record bytes 8 to 19) plus start and end in microseconds. Beside it goes bReadRecordSpan, which works from the header alone. It rejects anything under 64 bytes, anything that is not a plausible data record, and any rate that is not positive. It takes microseconds from a blockette 1001 only when blockette 1000 links to one inside the first 64 bytes. The end is the start plus samples divided by rate, so it runs to the end of the last sample rather than to the start of that sample.

The driver needs the file's old length (a new nOldLength accessor). It also needs a reader that collects the held spans per stream, probably in OutputHistory, and per-channel overlap checks that warn once per stream and then break. The test converts into the same file twice. It should pin exactly one warning line for stream .ABC..BHZ and check that the file ends as the first output written twice. The multi-recording command-line test now deletes its outputs before each case, because leftovers would otherwise double the expected content.